The handheld survey import reports its failures through the project store's own result type. It also writes questionnaire details straight into the open project's fields. Now that the project owns its data and publishes changes through signals, the import should return the platform's general outcome type. Failures should carry an "Error" caption and an error icon, so the import no longer depends on the project result type.

Today HandheldImport::ImportSurveyFile returns a ProjectResult. Each failure comes from ProjectResult::Failure with only a message: no project open, an unreadable file, a damaged file, or a missing questionnaire. After parsing, the import also assigns Questionnaire, Standard, nQuestions and ReportTemplate directly on the UserProject. UserProject is becoming a QObject that owns its data and signals changes such as surveyAdded, and it no longer keeps parallel lists. So both habits clash with it. I will switch the header's include and signature to Outcome from platform/Outcome.h. In the source, a small local helper will build Outcome::Failed with the caption "Error" and Outcome::ErrorIcon, so every failure path stays one short call.

The messages themselves do not change, including MissingQuestionnaireText and the trailing "not imported" note. Instead of writing into the project, the matched data goes into an SQList entry. Callers that checked a ProjectResult still need a look. Tests should pin the exact message, caption and icon for each failure branch. They should also check that the record still takes the matched values on NoMatch.